The shared test fixture for "the installation the program was started in" only compiles when it is pulled in at the very end of each system's PlatformTesting.h, after that file's temporary directory and scripted platform. It should be an ordinary header, includable near the top like any other, while existing tests keep using `InInstallation`.

Today `InInstallation` is a plain class. It derives from `InTempDir`, holds a `ScriptedPlatform` and sets `platform.programDirectory = root_` in `SetUp`. Neither name is declared in the header. It works only because the Windows and Qt versions of PlatformTesting.h include it after closing their namespace, once both types exist, and the header carries a comment asking for that order. Forward declarations would not help, since a class cannot derive from an incomplete type. So I want the fixture to take the directory and platform as template parameters, `InInstallationOf<TempDir, Platform>`.

Each PlatformTesting.h then includes the header with its other includes and, inside the namespace, aliases `InInstallation` to `InInstallationOf<InTempDir, ScriptedPlatform>`. Existing `TEST_F(InInstallation, …)` suites should keep compiling without edits, though that still needs a check on both systems. With a dependent base, `root_` must be written `this->root_`, and `TempDir::SetUp()` must be named explicitly. Tests should pin down two things. On both systems, `platform.programDirectory` equals the fresh root after `SetUp`. And PlatformTesting.h builds with the include at the top.